Refreshing open windows after a theme palette change goes through the desktop singleton. A program with no windows, such as a host scanning plug-ins or a test, then creates the desktop for no reason. The refresh should reach only windows that actually exist.

Today PluginTheme::refreshOpenWindows calls juce::Desktop::getInstance() and walks its components. It collects the ones whose look-and-feel belongs to this theme as SafePointers, then gives each a look-and-feel change so cached colours are taken again and everything repaints. The trouble is that getInstance creates the desktop if none exists yet. So a palette update in a windowless process, like a host scanning plug-ins or a test, builds the desktop just to find nothing. I'll enumerate through juce::TopLevelWindow::getNumTopLevelWindows and getTopLevelWindow instead, which probably reads a static list and creates no singleton. The ours() filter and the SafePointer collection stay the same.

One edge case needs checking. Windows the theme cares about (the standalone window, dialogs, alert and progress windows) are probably all TopLevelWindows, so the plain desktop components that are not top-level windows drop out. I should confirm none of ours is one of those. The header comment on refreshOpenWindows should now say top-level windows rather than windows on the desktop. A test should change the palette with no windows open and check that no desktop instance exists afterwards. It should also check that an open themed dialog still gets the look-and-feel change.